The publisher cannot be pointed at an MQTT broker that uses its own certificate authority. With mqtts it trusts only the system's certificate authorities, so a site with a self-signed broker never connects. It also needs a test that proves a refused certificate is reported once and a trusted one connects.

The test broker helper only runs a plain listener today. Its url() always gives mqtt, and the only restriction it can add is a user and password. To check the publisher's TLS path end to end, the helper has to listen with TLS on a certificate that no system certificate authority vouches for. I am giving it a way to create a self-signed certificate with openssl before start(), and a way to get that certificate's path so a test can trust it. A tls_ flag then drives both writeConfig() (certfile and keyfile) and the mqtts scheme in url().

Creating the certificate at run time in the temporary dir keeps it out of the source tree and lets it expire. The CN is 127.0.0.1, so hostname checks pass once the certificate is trusted. If openssl fails, its stderr goes into error_.

The helper's top comment also needs a line saying that with TLS, plain clients are refused. The test should pin down three things. First, at least three "unknown ca" handshakes happen, which proves retries continue after the handshake fails. Second, refused fires exactly once and its text contains "certificate verify failed". Third, a publisher whose caFile is set to the certificate connects.